On Linux desktops, captions set in "Small Fonts" (the small translated sizes below 8 points, and the message box button captions) fall back to an arbitrary wide face. Text made for that narrow Windows face then overflows its room. The small face should map to a narrow desktop face, and every place that uses it should get the same mapping.

Today ApplyFontDelta sets the family to the literal "Small Fonts" whenever the adjusted size drops below kSmallFontLimit. At or below 5 points it also bumps the size up to kSmallestSize. The message box buttons hard-code the same name. That face does not exist on a Linux desktop, so fontconfig picks whatever it likes, usually something wide. I want Qt to resolve "Small Fonts" to a condensed face. QFont::insertSubstitutions does this globally and lets me keep the family name the layouts were designed around. I'll give it Liberation Sans Narrow, DejaVu Sans Condensed and Arial Narrow, in that order.

The substitution must be registered before any font is resolved, and only once. So I'll put it in a function-local static that is initialised the first time the face name is requested. I'll expose that function from the translation header so the message box can call it instead of its string literal. Callers in other files that use the literal directly still need a look. A test should check that the accessor returns "Small Fonts" and that QFont::substitutes("Small Fonts") lists the narrow faces afterwards.